A Bit parameter or Bit local compared with a constant gives the wrong result when the comparison comes after a procedure call or an array element read. For example, "If f = 1 Then" inside a Sub, or a Local g As Bit tested just after reading A(1), can take the wrong branch. The constant is not loaded for the bit comparison, so the compare uses whatever the register already held. Such comparisons should behave the same wherever they appear. The numeric exploration tests should also be able to cover programs that declare Subs and Functions after End.

The condition chain sets up WantedType and OperandType for each comparison and clears the bit flags. It does not touch st.expr.IndexOnStack. A call, or an array element read such as R4 = A(1), leaves that flag set. When the next comparison has a bit on one side, the constant loader sees IndexOnStack and writes nothing for the bit context. "f = 1" then compares against whatever zl held. The Select Case value path has the same gap: CompileCaseValue resets SkipOperandPush before ParseSum but leaves IndexOnStack alone.

Nothing in a comparison is ever an element store, so the simplest correct fix is to clear IndexOnStack at the start of each comparison in EmitConditionChain, next to ClearBitFlags, and also before ParseSum in CompileCaseValue. The other option is to find every call and element-read path and clear the flag when it finishes. That touches many places and could break a store that really is pending, for example an indexed assignment whose value has not been compiled yet. Resetting at the point of use is local and clearly right. It also covers And/Or chains, because the reset happens for every comparison in the chain, not only the first one.

The test harness builds each program as body plus "End". A Sub or Function defined before End would run into the main flow, so I need procedure text placed after End. I am adding a procs field to Program, appending it after "End\n", and giving the existing Select Case program an empty string.

The new program should pin down these cases. SetIt(Fl, 7) and SetIt(0, 9) cover a bit parameter passed as a variable and as a literal 0, which should give q = 7 and r = 109. Both(1, Fl) and Both(Fl, 0) cover two bit parameters joined with And, giving r2 = 1 and r3 = 0. Nop2 covers a bit local compared right after an array read, giving r4 = 3. It runs on m88 like the other device-specific programs.